The scroll bar and the header sections in our custom style decide their fill and border colours separately, even though they should look alike. Each has its own copy of the rule that makes a part darker when pressed and lighter under the mouse, and the outline colour is worked out in two places. If one copy is tuned, the other drifts. I want one definition of the face and outline colours that both the scroll bar and the header sections use. What is drawn on screen must stay exactly as it is. The private drawing helpers should also sit below the public overrides.

Today the style draws scroll bars itself in DrawScrollBar. It fills the groove, then the slider, then the two arrow buttons, and gives each a border. The slider and buttons take their fill from PartColour. That helper starts from the palette's Button colour. It returns darker(112) when the part is active and the bar is sunken, lighter(106) when the part is active and under the mouse, and the plain colour otherwise. DrawHeaderSection does the same thing inline: Button colour, darker(112) when State_Sunken, else lighter(106) when State_MouseOver. Both functions also compute the outline as the Window colour darker(140), written out separately each time.

The trouble is duplication, not a visible bug. The pressed and hover factors and the outline formula each exist twice. Anyone who adjusts the header look without also finding the scroll bar code makes the two drift apart. The private block also sits between two public overrides, which breaks up the class's public interface for no reason.

My plan is a single static Face(palette, pressed, underMouse) that holds the Button colour rule, and a static Outline(palette) for the border colour. The header section calls Face directly with its sunken and mouse-over states. For the scroll bar I keep a small PartFace wrapper. It works out whether the sub-control is active and passes "active and sunken" and "active and mouse-over" into Face. I considered simply generalising PartColour to take a QStyleOption, but the scroll bar's rule depends on activeSubControls, which the plain QStyleOption does not carry. A function that takes plain booleans lets each caller decide what "pressed" means without forcing the header through a slider-shaped interface.

Behaviour has to match exactly, so I am checking the precedence. In both old paths, pressed wins over hover: the scroll bar tests sunken first, and the header uses an else-if. Face keeps that order by returning the darker colour before looking at underMouse. For the scroll bar, a part that is not active gets neither tint, even when the bar as a whole is sunken or hovered. Folding `active` into both arguments preserves that. The conversions from state flags to bool follow the pattern already used for `enabled`, so they should compile the same way. The groove colour (Base darker(104)) is used only once, so I leave it inline.

The rest is moving code. The private section goes after generatedIconPixmap, so the public overrides stay together and the helpers close the class. FillBorder is used but not defined in this block; it is probably declared elsewhere in the class, and I need to confirm it is still reachable from its new position. Nothing outside the class should call PartColour, since it was private. I should still search for other uses before dropping the name.

A test should render a horizontal and a vertical scroll bar and a header section in three states: idle, hovered and pressed. It should sample the pixel colours of the slider, the arrow buttons, the border and the header face. Those colours must equal Button, Button lighter(106) and Button darker(112), and the outline must equal Window darker(140), the same values as before. It should also check that an inactive button stays plain while the bar reports sunken, and that pressed takes precedence when both flags are set.